Diagnostics written from the flagged Japanese display's paint code go through a process-wide free function. They cannot be redirected or captured per instance, and tests cannot intercept them. Paint-time diagnostics should go to the environment the application was set up with.

Today CFlaggedJpnDisplay::OnPaint calls the free OutputDiagnostic from common/diag.h inside the PaintRow callback, just before it draws the flagged characters. The rest of the code base is moving to an environment object. CVelmora now installs the environment from its services, the HBF font reader takes one at open, and the other display windows (CEUCTextWnd, CEUCWndScrollable) route their paint and size messages through Env().OutputDiagnostic. This display should do the same, so that a test or embedding that supplies its own environment also sees this message.

The fix is small. I include common/environment.h in place of diag.h and call Env().OutputDiagnostic with the same text. Nothing else in this file seems to need diag.h, but I should check before dropping it. The drawing call and its arguments stay as they are. A test should install a capturing environment, paint the display, and check that "CFlaggedJpnDisplay::OnPaint\n" reaches that environment.